The SILSO comparison chart hard-codes its Czech texts, so it cannot be translated. This covers the chart title with the file name, the count of common days and k, the north/south k suffix for hemispheric data, the "nelze určit" fallback, the two legend entries and the caption over the monthly-k panel. The rest of the application is gaining translations, and a translated UI that still draws an untranslated Czech chart looks broken. These strings should go through Qt's translation system, grouped with the other SILSO texts, while the Czech source texts and the placeholder formatting stay as they are.

In ChartBuilder::legend every visible string is built with QStringLiteral. That covers the title "Srovnání s SILSO: %1, %2 společných dní, k = %3", the hemispheric suffix ", sever %1, jih %2", the kOrNone fallback "nelze určit", the own-curve legend (with or without "× k" depending on whether all.k is set), the SILSO legend and the lower-panel caption "měsíční k" with its optional " (čára: k = %1 ze všech dní)". Because of this, lupdate never sees them and no translation can ever reach the chart.

This file contains no QObject, and the builder is an internal helper in an anonymous namespace. Making it a QObject just to get tr() would be heavy. A small struct with Q_DECLARE_TR_FUNCTIONS, as the sheet code uses, is one option. For a single function, though, calling QCoreApplication::translate directly is simpler. It also matches the other SILSO code paths (the comparison problem messages and the print caption), which I am moving to the same "Silso" context. That gives translators one context for all SILSO wording. I need to include QCoreApplication. The string literals must stay literals inside the translate call so lupdate can extract them. Assigning them to variables first would hide them from extraction.

The placeholders need care. The title chains .arg(fileName).arg(days).arg(k). That stays as chained calls because the arguments have mixed types. A translator can reorder %1–%3 safely, since each .arg replaces the lowest remaining marker. The file name is substituted first, though. If it happens to contain something like "%2", later .arg calls would replace that too. The old code has the same behaviour, so it is not a regression, but it is worth noting. The hemispheric suffix uses the two-string .arg, so that one is fine. The lower caption concatenates two translated pieces, and its leading space and parentheses remain part of the translatable text. "R" and "SILSO" stay inside the strings, so translators can keep them as they are.

For testing, the rendered title, legends and caption with no translator installed should still be the exact Czech texts. That covers both all.k present and absent, hemispheric and non-hemispheric data, and kNorth/kSouth missing, which must give "nelze určit". A test could also install a translator for the "Silso" context and check that the chart labels pick up the translations, proving the context name is right. I should also regenerate the translation source files so these entries show up.